When a session names a lock server, taking, releasing and querying file locks should go to that server, and nothing currently pins how those requests look or how a silent server is handled. I want the lock, unlock and "is it free" calls covered against the test server: the exact request text, who sees whose lock, that bare file names without a folder are never sent, and that an unanswering server gives "ERR 50" and lets the user give up and ignore locks. tavcli also needs `lock`, `unlock` and `ifvolny` commands, optionally with `--server`, so locking can be tried by hand.

The lock-client tests cover connecting and disconnecting, including that a session connect uses the server name, but they stop there. The higher-level calls a caller actually uses, LockFile, UnlockFile and IfVolny, take a Session, and whether they route through the client when LockServerName is set still needs a look in the locking code. Either way, the wire format is only implied, so I want a test that fixes it.

The test runs two sessions against the same server, users "01" and "02". Session "01" takes a write lock with a lowercase path and kind "w", plus a read lock with an empty kind. The first request should read Zamkni<C:\DATA\>ORG.DTA with the name padded, then #W$01. That pins three things at once: the path is upper-cased, it is split into folder and name, and the kind goes out as "W". The read lock shows an empty kind between # and $. Then "02" asks IfVolny and should get "W 01", while the holder gets an empty answer. Unlock sends Odemkni with "p" in the kind slot, as IfVolny does. A plain "ORG.DTA" with no folder should return Skipped and produce no request, so exactly five requests are recorded. I leave the holder's own IfVolny request unchecked and only require it to exist. LockCount ending at 1 shows the unlock removed only ORG.DTA and JINY.DTA is still held.

A second test makes the server silent. IfVolny should come back as "ERR 50". For LockFile I shrink replyTimeoutMs and noticeAfterMs so the test stays quick, and let the test notifier end the wait. The result should be GivenUp, with IgnoreLocks set to 1 so the session stops trying the server.

For manual use, tavcli gets lock/unlock/ifvolny commands built on the session that start-up loads. The user defaults to "01", LocksOff is cleared, and a notifier ends any wait notice at once so the command cannot hang. The `--server` form takes HOST or HOST:PORT, where the port is only for tests and kLockServerPort is otherwise used. It rejects ports outside 1..65535 and disconnects afterwards.